While the status item's popover stays open, the rows of its node picker move. A click on a node connects, and then the state, traffic, recent nodes and the kill switch's notice appear and grow above the picker. They push the list down, or the popover grows upward when the panel is at the bottom. A second click at the same spot then reaches a different node. Typing in the search field, or clearing it, also moves the field.

What is wanted:
- What the user points at stays where it is while the popover is open.
- On tall screens everything, notice included, shows without scrolling.
- On screens too short for the popover's least usable height, it still opens on the screen with four nodes in view.

Today an open popover grows for whatever arrives while it is open. The existing test, AnOpenPopoverGrowsForWhatComesAndStaysOnTheScreen, pins exactly that. Growing keeps everything visible, but it moves the picker. With a panel at the top, a taller section above pushes the list down. With a panel at the bottom, the popover's top edge climbs and the rows shift on screen. Either way the row under the pointer changes. Connecting is a click, so the natural second click, meant to disconnect that node, can land on a neighbour. The search field behaves the same way: as matches shrink, the room the list hands over lets the layout shift.

The fix lives in layout code outside this test file. The sections above the picker sit in a YieldingScrollColumn named sectionsAbovePicker. While the popover is open, that column holds the height it opened with and scrolls what no longer fits. That is better than letting the popover grow. Growing is what moves things, and capping growth at the item's edge would still move rows in the top-panel case. Sizing the popover for its tallest state up front would waste room on every opening. The next opening simply fits what there is.

Two more cases need handling. On a screen whose room beside the item is short of the least the popover can do with, it can no longer promise to stay clear of the item. The manager's notes put that least at about 450 px: the quick-connect button, four nodes and the switches. The popover takes that least and may cover the item, but stays on the screen. Separately, the full-HD case should show everything at opening, with no scroll range in the sections above. That means the popover must open at the size its content keeps once shown, not one measured before the notice lays out.

In this file, the geometry helpers have to be shared with the screenshot test, which now checks the same facts. Those helpers are rectText, shownInWindow, wholeInView, wholeNodeRowsInView, the PanelScreen struct and expectNextToTheItem. They move to a common header, and this file keeps only its screen list. The clicked-row test also reuses a Step struct of name plus action, which probably sits in a shared fixture header; I need to confirm it is reachable from here.

The main four-node test gains several checks:
- A short 1024 × 460 screen with its panel inside the room. For it, the test only checks that the popover sits within the area, not that it stands next to the item.
- For every other screen, the kill switch's notice is in view.
- For screens over 1000 px high, the scroll range of sectionsAbovePicker is zero.

The old open-and-grow test is renamed and reworded so it describes scrolling in held room, and says the next opening fits what arrives.

Two new tests pin the pointer behaviour:
- The clicked-row test runs each panel screen with 8 and 12 nodes. It clicks the third node and checks that a connect was issued for it. It then steps through connecting, connected, traffic, recent nodes, the notice appearing and the notice going. After each step, that node's rectangle in global coordinates must equal where it was clicked. A second click must disconnect, and after the disconnect the row is still in place and the quick-connect button is whole in view.
- The search test types "node 12" one key at a time, then backspaces to empty. After each keystroke the field's global rectangle and the list's top-left must not change. At the full query there are two rows: a heading and one match.

The pointer is set to the item position because the offscreen tray does not place the item.